Files can only be digested at an algorithm's full length. A job that asks for a digest of chosen length, such as BLAKE2b-256, cannot be served, because the engine, the lane messages and the single-file path all start every digest at the algorithm's built-in length. Cutting a full BLAKE2b-512 text down to 64 digits would be wrong, since a chosen-length BLAKE2b is its own distinct digest. The engine should accept a digit count with each file it is given. It should then compute and write that digest at that length, both one file at a time and through the lanes.

Today a file given to the engine carries only an algorithm. In the one-at-a-time path, NextAlone passes engine->algorithm to FileDigest, which starts its state with AlgorithmStart. In the lane path, Give calls StartLaneMessage with the algorithm, and that also starts with AlgorithmStart. AlgorithmEnd then writes row->DigitCount / 2 bytes of hex. The length is fixed by the table row in every path, so nothing can ask for BLAKE2b at 256 bits. For BLAKE2b the output length changes the computation itself, so formatting fewer digits at the end would not give the right digest.

I'm going to carry a digit count along with the algorithm. GiveFile takes it. Give stores it on the engine as digitCount for the one-at-a-time case and passes it to StartLaneMessage for the lane case. NextAlone hands it to FileDigest. At the bottom, a new AlgorithmStartDigits records DigitCount in AlgorithmState, and AlgorithmEnd uses the state's count rather than the row's. Storing the count in the state, rather than threading it through End, keeps the finish side unchanged for every caller. AlgorithmStart becomes AlgorithmStartDigits at DigestTextLength(algorithm), so existing full-length callers behave as before. The BLAKE2b Start probably needs to read DigitCount to set its output length; I still need to check that. GiveUnread never reads anything, but it still passes DigestTextLength(AlgorithmMd5) so the field is well defined. Tests and helpers that call FileDigest or StartLaneMessage directly pass the full length.

Validity of a count is the caller's job, through DigestAvailable. A test should check which lengths are accepted. For BLAKE2b that is any whole number of bytes from 2 digits up to 128, with 63, 0 and 130 refused. The other algorithms are accepted only at their own count, and CRC32 at 8. Each accepted length should end with exactly that many digits in the text.